The GUI layer is getting two new public entry points: one moves and sizes a named window, and one reports where the next widget would go. The misuse tests must cover them. A null context, or one that was never initialised or has already been freed, has to be ignored, with zero bounds returned and no crash.

The misuse test already drives every public entry point with nullptr and with a context that was freed twice. It checks that nk_begin returns false and that nk_end, nk_clear and nk_free do nothing. The header now declares nk_window_set_bounds and nk_widget_bounds, which the debug terminal probably uses to place its overlay and find the rectangle of its log rows. Both take a context, so each can be reached with a bad one. The contract for nk_widget_bounds says it returns zero when there is no open window or row layout. I want that zero pinned for the null case and the freed case. I also want set_bounds to return quietly in both.

The other window tests already cover a missing name and a null name on a live context. I add these two calls to the existing blocks and do not write a new test. I use "x" for nullptr, the same name as the calls around it, and "No font" for the freed context. For set_bounds, checking that nothing crashes is enough, because it returns nothing. For nk_widget_bounds, checking that the width is zero shows that it did not read from freed panel state.